When START is refused because the link to the unit is too poor, the refusal message shows a combined share of lost and wrongly-lettered replies "lately". It also states a fit-again bound. These figures no longer match how the link is judged fit again. The operator cannot tell what the line is doing right now or what has to happen before START is accepted.

The message should describe the line's current state over the span that decides recovery. It should mention replies answered under another command's letter only when there are some. It should say plainly when START will be taken again, so the operator knows whether to wait or to check the cable and supply.

Today LinkStartRefusal adds LossShare and WrongShare and prints that sum as the recent share. It then says the link is sound again below LossFitAgain. Under the reworked loss rule, LossShare and WrongShare report Judged_, which is whatever the loss rule judged last. That can be the short LossMostMs span or the sends kept. Recovery, though, is judged over the last LossFitMs through FitShare, and a combined figure never matched a rule that acts on loss alone.

So the message should read FitShare() directly, because that share is what CheckLoss tests to clear TooPoor_. It should print the lost share and the actual spanMs of that span. The wrong-letter share gets its own clause, added only when it is above about half a percent so it does not clutter the text. It should then state the condition: under LossFitAgain lost over LossFitMs seconds.

One edge case is a span of zero, where the unit answered nothing in the window. A share over no time is meaningless there, so the message says the unit answered nothing for the last LossFitMs seconds instead. The message leaves out the fallback for slow units (none lost of LossFitFewest), which keeps it simple.

A test should cover three cases with a TooPoor link: a silent window, a lossy window with wrong replies at zero, and a lossy window with wrong replies above the threshold. It should check each clause and that the seconds come from LossFitMs.